The material tab of the problem dialog builds every row by hand. It creates its own captions and line edits for density, heat capacity, emissivity, the coefficient K and conductivity, keeps a separate widget pointer for each one, and tracks its own language and selection state. Other tabs in the same dialog describe their fields through the shared field table. The material tab should do the same, so that captions, order and validation come from one place and stop drifting apart.

Right now ZadaniMaterialu lays itself out in its constructor. It creates lblDruh, lblGama, lblc, lblEps, lblKoefK and lblLambda, plus txtEps and txtKoefK. It stacks nested QHBoxLayouts for the material name, the property model and the capacity curve label, and it maps a Velicina to a widget through a private pole() helper. It also overrides vybrana() and keeps its own jazyk_. The plain numeric rows copy what the base Zalozka can probably build from the field table. The surfaces and arrangement tabs are being moved the same way, and their constructors now take a tab number cislo.

So the constructor takes cislo, passes it to Zalozka, binds cboMaterial to Velicina::NazevMaterialu and calls rozloz(f). The tab keeps pointers only to the widgets it changes as the property model changes, which are txtGama, txtc, txtLambda and lblEps, and it fetches them through vstup() and popisek(). txtEps, txtKoefK and the other captions are no longer stored. Three pieces don't fit the generic row, and I handle them through the base class hooks rather than special-casing them in a loop. That function reports what a database material lacks and puts focus on that field, returning false.

The tab order array still has to list the fields the base now makes. fraKrivka is still added after the generated rows. Tests should check that every Velicina row appears once, in table order, that the old object names survive for lookups, that lblEps still tracks the mouse for help, and that materialUplny focuses the first missing field.